The patch test support still looks for in-progress downloads as ".part" files beside each game file, for example BIG.DAT.part. Downloads are now staged in the game's partial folder, so the tests that wait for a download to start, or that check nothing was left behind, look in the wrong place. They need to follow the new location. A test should also show that a killed package download is cleared by the next run even when that package is no longer due.

Right now Leftovers walks the game folder and reports any path whose extension is ".part" or ".DRZ". The program, window and dialog tests wait with their own `fs::file_size` check on BIG.DAT.part, and a download test checks SLOW.DAT.part. With partial files staged under `PartialFolder(game)`, none of these match. Rather than hard-code another file name, I will make Leftovers report ".DRZ" files plus anything whose path string starts with the partial folder. That covers the folder itself and everything in it, so an empty staging folder left behind also counts. The prefix test assumes the iterator's paths share the form of `PartialFolder(game)`, which is probably true because both start from `game`. I still need to check that no sibling name can share the prefix. A free `PartFiles` lists the folder using an error_code, so a missing folder gives an empty list. `PartArriving` is true once any file there has more than zero bytes, and `CPatchSite` gets a member that wraps it. Every existing poll loop then calls that one helper.

For the new test I need a package slow enough to kill mid-transfer. I will add `UnpackableBytes`, a fixed-seed xorshift stream that zlib cannot shrink, so 6 MiB served at limit_rate 1m takes seconds to arrive. The test kills the run while EXTRA.DRP is downloading. It then checks that the installed EXTRA.DRP is untouched, republishes version A, and requires the next run to finish cleanly with an empty Leftovers.